Two text-encoding paths each split their input in half and launch a second thread directly with std::async, in the quoted-printable line splitter and the emoji-to-HTML converter. The way that second thread is started should live in one shared place, so both paths behave alike and can be changed together.

Today AppendQuotedPrintableLinesInTwo splits the text and calls std::async with std::launch::async on a lambda that captures by reference and sizes second_lines with platform::LargeText from QuotedPrintableLinesSizeBound. The comment says the future waits for the second thread even when the first half fails. That only holds if the returned std::future<void> blocks in its destructor, which std::async's future does. EmojiToHtml repeats the same pattern. Keeping two separate std::async calls means any later change to how the helper thread is launched has to be made twice, and the two copies can drift apart.

I route both call sites through StartOnSecondThread in common/second_thread.h. It still returns std::future<void>, so the get and wait code nearby stays the same. The main constraint is that the helper's future must still join on destruction. Otherwise the by-reference captures of second_half and second_lines could outlive the frame when the first half throws. A test should throw from the first half and check that the second half's work has finished before the exception propagates.